The layout test that decides whether a record name is a file message (names "F01"–"F04" and "F11"–"F14") spells that rule out inline. The same rule is needed by other conversion tests, so it should live in one shared place that every test uses.

In ColumnsAreNamedTagsInsideTheRecordWithoutOverlaps, each layout name picks its table through a nested condition. The name must be three characters long, start with 'F', have '0' or '1' as the second character and a digit from '1' to '4' as the third. If it matches, the test uses BND_FILE_TABLE, and otherwise BND_MSG_TABLE. The new conversion tests include ConvTestUtil.h and work with names like "C14" and "FQ01", and they probably need the same file-versus-message decision. Copying the condition into each test would let the copies drift apart.

I am replacing the inline expression with convtest::isFileMessage(name), which comes from the shared header. That helper needs to keep exactly the current bounds: length 3, first character 'F', second character 0 or 1, third character 1 through 4. "FQ01" and "F05" must still fall to the message table. This test keeps checking the same tables, so it acts as the regression check. Whether the helper exists with those semantics in ConvTestUtil.h still needs a look.